The script preview window shows the script the preview command leaves in "temp.cs" as one plain, uncoloured block of text. Long scripts are hard to read there, and there is no way to search them or jump to a line. The window should colour the script by its syntax, with comments that span several lines coloured correctly. It should show line numbers. Ctrl+F should find a word, case-insensitively, stepping forwards and backwards with Return, F3 and Shift+F3, wrapping round, and showing a match count. Ctrl+G should go to a line. The text should stay read-only while remaining selectable and copyable from the keyboard.

Today frmScript holds a bare QPlainTextEdit in rtfScript and uses a resizeEvent override to place it in the box that scriptBox computes. The window has no colouring and no search, and no shortcut does anything beyond what the plain editor offers. Nothing in the window depends on the script's syntax, so a long script is a grey wall of text.

I want rtfScript to become a view of its own that draws line numbers, plus a highlighter that owns the colouring. Colouring a long script in one pass would delay the window's first paint, so the highlighter works from the event loop and reports when it is finished. The test therefore checks that it is not yet done right after loadFile and then waits with QTRY_VERIFY. Block comments are the awkward case. The colour of each line depends on whether the previous line left a comment open, so the state has to carry from block to block and not be judged line by line. I keep the token rules and the match-finding rules in core code, ScriptSyntax and FindInText, where the rules tests can cover them on their own. The window only applies them.

Find and go-to-line each live in a small toolbar that is hidden until its shortcut is pressed. The bar gains focus when shown, and Escape hides it and sends focus back to the view. I replace the resize override with an event filter. It can catch the bar fields' keys and the window's own, and I still need to check that the script box is placed correctly after a resize. Matches are offsets into shown_, the text as the view holds it with one line break per line. The file has CRLF endings, so offsets counted in the file would drift by one per line. Each keystroke in the find field recounts and selects the match at or after the current selection's start, so typing "echo" lands on the first one at once. Return and F3 step forward and Shift+F3 steps back, both wrapping round. When nothing matches, the label reads "No matches" and the selection is cleared, so no stale highlight is left behind. Go-to-line takes a 1-based number, so entering 5 puts the caret in block 4, and focus goes back to the view.

PreviewCommand now also takes a file picker. That is probably for a save prompt in the picture side that changes alongside this, so the test fixture holds a ScriptedFilePicker and passes it in its new place in the constructor.

The new scriptWindow test writes a small CRLF script with a line comment, a block comment closing on the fourth line, a string, a number and "echo" three times in mixed case. It pins the coloured ranges of the fourth line as exactly " lines */", "return", "\"Echo\"" and "42", with the first range italic, which proves that the open comment carried over. It checks the "1 of 3" and "3 of 3" counts, that Return, F3 and Shift+F3 move to the expected matches and wrap in both directions, that "Echo" is matched case-insensitively, and that a failed search leaves no selection. Escape must hide the bar and refocus the view.

Finally, the test goes to line 5, moves down, selects to the end with Shift+End and copies with Ctrl+C. The clipboard must hold "echo(1);" and the text must be unchanged, which shows the view accepts keyboard selection while staying read-only.